The Help menu's game entries (How to Play, Hint, Why?) cannot be reached from the keyboard by Alt and an underlined letter, as the other menus now can. Someone who plays with the keyboard alone needs a mnemonic letter on each of these entries, and each letter must be unique within Help.

Right now extend_help_menu inserts three actions above the first existing Help item: "How to Play", "Hint\tH" and "Why? (the last computer turn)". None of the captions has an ampersand, so Qt gives them no mnemonic. The other menus are getting one on every entry (&File, &New Game, S&tatistics, E&xit, &View, &Help and so on). These three would be the only entries left without a letter. That breaks keyboard-only play once Alt or F10 has opened Help.

I'll pick letters that don't clash inside Help: P for "How to &Play", W for "&Why?", and t for "Hin&t". I'm avoiding H for Hint, and the H shortcut text after the tab stays as it is. The other entries that build_help_menu adds to Help still need checking for overlapping letters. A test should open Help from the keyboard, press each letter and check that the matching action fires.